The closing "erz part" of the show plays only its music, brolt.xm, and then the show ends. The dripping figure and the end text never appear. The last part should show them before the show finishes, so the demo ends the way it is meant to.

In buildPartTable, parts[4] has the name "erz part", the track "brolt.xm" and AfterRunner::kPollFrameThenEnd. Its loaders are empty and its runner is nullptr, so nothing draws during the music. I am giving it a load step and a run step, both from the erz module. Two lambdas share a slot that is a std::make_shared ErzPartSlot: the loader fills closing->state with loadErzPart, and the runner dereferences that state in runErzPart. Scene run two already uses this shared-pointer capture, so I follow it rather than inventing another hand-off. The runner assumes the loader has run first. That holds if the show keeps its load-then-run order, which I should check.

The part now needs its data. The content generator gains members "erzdata.bin" and "erz.bin". The SceneShow test blanks parts[4] so it still exercises only the two scene runs. A separate test should show that the closing part loads and plays, and that the show ends after it.